The update workflow's internal state is public today: the printer tables, the last USB enumeration, the "listing under way" flag and the "listing blocked" flag. Any code, including the window and every test, can read or overwrite them freely. Tests poke these fields by their raw names, and nothing stops production code from changing them behind the workflow's back. I want that state closed off, so the workflow alone owns it. The window and tests should still be able to read it, and a few discovery tests must still be able to lay out the selections a run would leave behind.

Right now `UpdateWorkflow` declares its state members above its `private:` label, so they are public. That covers `gUSBPrinterClassDeviceInfo`, `gVUZPrinterInfo`, `gUSBPnPDetected`, `g_BlockUsbEnumeration`, `gFhxSendStatus` and `gFlashUpdateStatus`. The discovery tests reach straight into them. They read `gVUZPrinterInfo.idlePrinters` and `flashPrinters`, check `gUSBPrinterClassDeviceInfo.deviceCount`, and compare `gUSBPnPDetected` against 0. A few of them also write into the tables, setting `idlePrinters.selected[...]`, or `flashPrinters.deviceCount` and `selected[0]`, to fake what a run would have ticked.

The fix is to move the `private:` label up above the state, so the members stay where they are but lose public access. Most uses only read, so I'll add const accessors: one for the printer info, one for the last enumeration, and two yes/no queries for whether a listing is under way and whether listing is blocked. The queries hide the raw integer flags behind a meaning. The tests then say what they mean, for example that no listing is under way, instead of that some oddly named integer equals 0.

Writes are the awkward part. I could add setters to `UpdateWorkflow`, but that puts test-only mutation into the production interface, which is exactly what I'm trying to shut. I could also leave `gVUZPrinterInfo` public, but that defeats the point. Instead I'll make one small test-side struct a friend. It lives in `nobrix::testing` next to the rig and has a static function that hands back a mutable reference to the printer info. The workflow header only needs a forward declaration of that struct, so production code doesn't pull in test headers. Every write in a test then goes through one visibly named door, and reads keep using the const accessor. In the flash-listing test that forgets earlier printers, the tick is set through the probe and the counts are checked through the accessor.

There are some edge cases in the comparisons. The old checks for `gUSBPnPDetected` were `== 0`, and the new query is `!= 0` negated, so those assertions mean exactly the same. The blocked checks are different. The old tests compared `g_BlockUsbEnumeration` to 1 in places; `listingBlocked()` tests `!= 0`, so an assertion that it is true is slightly weaker than equality with 1. I accept that, because the tests care whether listing is blocked, not which value marks it. The printer-status checks against specific numbers such as 6, 5 and 7 stay exact, since they read array entries through the accessor.

Making `gFhxSendStatus` and `gFlashUpdateStatus` private too means anything outside the class that touched them will now fail to compile. The workflow's own step functions are members and unaffected. I still need to look at the window code and any other test helpers for direct access before building. Every test file that used the raw names needs the same rewrite: discovery, the start-request tests, the flash-mode step tests, and the send-and-wait tests.

No test needs to change what it asserts. The discovery suite should still pin down the same facts. It should show two idle printers listed out of three enumerated devices, with the right device path. It should show no listing left under way after notices, after a run has started, or after a listing error. Flash listing should mark the run's printers by serial and forget printers from an earlier listing. The build itself is the real check: once the members are private, any leftover direct access is a compile error.